Opening the popup options page and pressing Apply or OK without touching the bound slider rewrites the stored popup bound. The slider can only show five levels, so any other stored value gets replaced by the nearest level. The stored value should change only when the user actually moves the slider.

Right now PopupProp::load takes the stored PopupBound and rounds it to the nearest multiple of 20 from 80. It clamps the result to 80..160 and puts it on bound_. Then apply writes bound_->value() back every time. A stored value between or beyond those levels, such as 95 or 300, gets quietly overwritten by an unrelated apply. The cause is that the slider cannot represent the stored value, and apply treats what the slider shows as what the user chose.

I don't want to widen the slider or drop the rounding. The five levels are the intended UI. Instead I'll record the value shown at load in a new member, boundShown_, in the header. apply then writes only when the slider differs from it. This has an edge case: if the user moves the slider away and back to the shown level, nothing is written, and the original stored value stays. That is acceptable. A test should load an off-level bound, apply without moving the slider, and check the store still holds the original. It should also move the slider and check the new level is stored.